The SQL tokenizer can only turn a whole text into a complete token list at once. The script splitter needs more than that. It has to read tokens one at a time, know the byte position and line after each token, and move past text such as a REM line or a lone '/' line without tokenizing it. With only whole-text tokenizing, text between statements that is not valid SQL can probably raise a tokenizer error before the splitter ever gets to skip it. Incremental reading must give exactly the same tokens, line numbers and errors as whole-text tokenizing does today.

Today all the scanning lives in a `Scanner` class inside an anonymous namespace. Its `run()` walks the whole string, dispatches on `classOf` to helpers like `word`, `number`, `string`, `colon`, `paren` and `op`, and collects tokens in `out_` through `push`. At the end it appends one End token whose `begin` and `end` both equal the text size and whose line is the final `line_`. `tokenize` is a thin wrapper over it. Nothing outside the file can scan part of a text, ask where scanning stopped, or step over bytes.

The splitter works with lines as well as tokens. It needs to peek at the next token, see which line it is on, and sometimes jump to a later byte offset while keeping the line count right. Tokenizing everything first and mapping tokens back to lines does not work. Any stray quote in a skipped REM line, or other text between statements, would probably throw ORA-01756 or ORA-00911 for the whole script. Tokenizing each line on its own is also wrong, because strings, quoted names and block comments can span lines.

I will move the scanner into the header as a public `Lexer` with `next(Token&)`, `position()`, `line()` and `skipTo(pos)`. The helpers become private members, unchanged apart from how they emit a token. `push` now writes into the caller's token through a `produced_` pointer and sets `ready_`. `next` stores the pointer, clears the flag, and runs the existing dispatch loop until a token is ready or the text runs out. Newlines, spaces and comments never call `push`, so the loop just carries on past them. This keeps every scanning rule and error message in one place. The other option, a second tokenizer in the splitter, would soon drift away from the first.

At the end of the text, `next` resets the output to a fresh `Token{}` and fills in the same End token `run()` used to build: same kind, same begin and end at the text size, same line. It then returns false. `tokenize` becomes a loop that pushes each token while `next` returns true, then pushes the End token left in `t`. The list therefore still ends with exactly one End token. `skipTo` advances `pos_` one byte at a time up to the target, counting each '\n' into `line_`. It stops at the text size and does nothing if the target is already behind `pos_`. Errors still come out of `next` as the same `db::Error` values as before. The lexer's state after a throw is not something callers should rely on, and the header comment says only "Errors as tokenize()".

The `produced_` pointer is only used inside `next`, so keeping a raw pointer there is fine. No helper calls `push` outside a `next` call. `peek` keeps its '\0' result past the end, so the number and colon lookahead behave as before. The header also gains a `Token*` and a bool member. The splitter itself still needs reworking to use the new reader, and that is separate work.

Tests should first confirm that `tokenize` output is identical on existing inputs: token kinds, texts, begin and end offsets, line numbers, and the single End token. Multi-line strings and block comments matter most, since those advance `line_` inside a token or comment. I also want direct `Lexer` tests. `next` should return false repeatedly at the end with a well-formed End token. After each token, `position()` should equal that token's `end`. `skipTo` over newlines should bump `line()` correctly. A skipped region holding an unbalanced quote must not raise an error when scanning resumes after it.